When a laptop roams between Wi-Fi access points, the link goes down or dormant for a second or two and then comes back. Today any network announcement triggers a check 300 ms after the burst goes quiet. A roam therefore gets checked in the gap, and the window briefly shows the disconnected state for a network that never stopped working. A momentary link loss should be waited out instead: check once the link is back and has had a moment to reach its router, or sooner if something actually went away, or after a few seconds if the link stays down.

Right now OnNetworkChange asks the monitor's Drain for a yes/no answer. On true, and if the dialog isn't closing, it re-arms timer kChangeTimerId at kChangeSettleMs, so every announcement restarts a 300 ms countdown. OnChangeSettled leaves the timer armed while a pass runs. Once the pass is done, it kills the timer and runs the check. A boolean can't tell a roam's transient link loss apart from a real loss, so the pass lands inside the gap. The monitor now reports a ranked NetworkChange (none, change, link loss, link back, outcome), and the dialog needs to act on that ranking.

I'll keep one timer and add a held flag, m_bLinkLossHeld, plus two constants: kLinkLossHoldMs at 3000 and kLinkBackSettleMs at 1000. On a link loss that isn't already held, I set the flag and arm the timer for the hold. A repeated loss doesn't extend it, so the 3 s counts from the first loss. Plain changes during a hold return without touching the countdown, because the station's own reassociation chatter must not push the pass into the gap. A link-back during a hold re-arms at 1 s and keeps the flag set, so later chatter is still ignored. An outcome clears the hold and falls through to the normal 300 ms settle. Without a hold, link-back and changes behave as before. I still drain the monitor before checking m_bClosing, so the queue empties either way.

There is an edge case when the timer fires while a pass is still running. If a hold is pending, the timer would otherwise stay armed at 3 s or 1 s. So I use std::exchange to clear the flag and re-arm at the settle pace, which means the next pass comes at the first 300 ms tick after the running one ends. When the check does run, I clear the flag too. Tests should cover several cases. A roam (loss, change, back, change) must produce no pass in the gap and exactly one pass 1 s after the back. A loss followed by an outcome must give a pass at 300 ms. A link that stays down must give one pass 3 s after the first loss. And a hold that expires mid-pass must ask again 300 ms after that pass ends.